Log lines for entries with long text fields, such as a long URI, query, referer, user agent or cookie, come out with fields shed, because the fixed-size line buffer is too small for them. Callers need a way to size a buffer that always holds the whole line, in every output dialect, so nothing is silently dropped.

Today each formatter, FormatWebstarLine among them, writes into a caller-supplied buffer of a given size. When the line does not fit, fields are shed; the W3C_WEBSTAR_SHEDDING argument suggests shedding is the overflow path. Callers probably pass LINE_BUFFER_SIZE, which is fine for typical entries but not for long free-text fields. I could grow the buffer and retry whenever a field is shed. Computing an upper bound up front is simpler: one allocation, and it works the same for every dialect. The fixed text, the stamp, the widest numbers and the placeholders fit easily within 512 bytes. The variable cost comes from the texts: client_host, domain, user, method, uri, query, referer, agent and cookie. Each adds its strlen, and a null pointer adds nothing.

The result never goes below LINE_BUFFER_SIZE, so existing small-entry behaviour is unchanged. The header gets a declaration whose comment says the bound covers the terminator and the NUL. Callers that allocate line buffers still need a look so they use this bound; that change belongs elsewhere. Escaping could expand a text beyond its length, so I should confirm no dialect escapes or doubles characters, or else account for that in the bound. A test should fill every text field with long strings and check that each dialect writes the full line into a buffer of exactly LineSizeBound bytes with nothing shed. It should also check that an empty or null entry yields LINE_BUFFER_SIZE.